The export benchmark gives the "large" book only three rounds, while every other book gets six. The idea was that its runs are long enough for the machine's swings to fade beside them. That does not hold: even over the largest book's runs, the timing noise is bigger than the margins we are trying to measure. Its best-of and median figures therefore rest on half the samples the others get, and they are the least trustworthy numbers in the table. Every book should get the same number of rounds, and the header comment should describe that.

Today each BookShape has a `rounds` field. The comment on it says smaller books need more rounds because their runs are shorter, so machine noise weighs more against them. In wmain the shapes use kMostRounds, which is 6, for "novel", "archive" and "many folders", and a literal 3 for "large". The main loop runs round from 0 up to kMostRounds and skips a book once round reaches its shapes[b].rounds. The Figures struct sizes its elapsed array by kMostRounds and fills every slot with -1.0, so the large book's unrun rounds stay negative. best() and, probably, the median code treat those slots as "not run". The header comment also says "six, three for the largest".

The reasoning behind three rounds was that the large book's runs are long enough to average out the swings. That is the premise that fails. The swings are still wider than the margins between kinds for the large book, so three samples cannot support a median ratio. Noise does not get smaller than our margins as the runs get longer.

I could just change the 3 to kMostRounds and keep the per-shape field. But the field only existed to express the idea that bigger books need fewer rounds, and we are dropping that idea. Keeping a knob nobody varies invites someone to lower it again on the same faulty reasoning. So I'll remove `rounds` from BookShape entirely. I'll also rename kMostRounds to kRounds, because "most" implies some books take fewer. A comment next to it will say why every book takes the same count. The skip in the round loop goes away, and elapsed is sized by kRounds.

measureProgressCost builds its archive book with an aggregate initializer that passes kRounds as the last member. With the member gone, that initializer must drop the argument. Its own local kRounds of 8 still drives its loop, so its behaviour does not change. Any other aggregate initializers of BookShape elsewhere would need the same fix, which is worth a quick search. The header comment becomes "the best of a book's six rounds". The -1 sentinel stays, because it still marks runs that did not finish cleanly, even though it no longer marks skipped rounds.

The cost is wall time: the large book now runs twice as many rounds, which is the trade we accept. `--quick` shrinks the books but keeps all six rounds, as it already did for the other books. To check the result, I'd run with `--quick` and confirm the large book's row reports figures drawn from six rounds, with no unrun -1 slots from round three onward. The round-robin over kOrder by round % kOrders should now give the large book the same ordering rotation as the others, instead of only the first three orders.